Checking a document's lines is slow when it names many accounts. The chart of accounts is asked about each account in its own script call, the first time that account comes up. Inside a script read cache, this means one round trip and one chart query per distinct account. The analytic values, by contrast, are already read ahead. The chart facts for all of a document's accounts should be gathered together once the chart answers, with the same checks and messages as before.

Today CChartFacts::Of fills its m_accounts map lazily. For an unknown account it asks the scripts for zab, valid, kol and the three book numbers through GL_Get_SB and the related bridges, so each new account costs several script calls. CheckOperLines already calls LookUpValues once the chart first answers, but accounts are still fetched one at a time. I will add LookUpAccounts. It collects the non-empty accounts not yet in the map, dropping duplicates with a set, and makes one GL_AccountFacts script call for them. The answer comes back as one line per account, each line holding six space-separated integers. I parse those lines and emplace the results, so Of then answers from memory. The chart rows stay in the read cache, where the posting script can reuse them. This is why it goes through a script call rather than a direct database read. When no read cache is active, I do nothing, because nothing would be kept.

Edge cases: if the line count differs from the number of accounts asked, or any line does not hold exactly six integers, I keep nothing at all. Every account then falls back to the per-account path in Of, so a partial answer never mixes with a wrong order. Empty account strings are skipped, as are accounts already known. The caller needs a helper, AccountsOf, that gathers debit and credit from the non-empty lines and is called just before LookUpValues. Tests should pin down three things. A batched run must give the same facts as per-account calls. A malformed or short answer must fall back cleanly. Duplicates must be asked once.